Today, re-opening the file that is already open, or receiving a serial upload, rebuilds the tree with nothing expanded and nothing selected. The user loses their place and has to navigate back by hand. Both cases should keep the branches that were open and the selection. A different file or a plain New should still start fresh.

In this header, newDocument takes no argument, and open behaves the same for any path. Both end in the view's initialUpdate, which shows the tree with nothing selected. The view is gaining a Place (from EditorSession) that records where the user is, plus a way to restore it. So the document layer only has to decide when a place is worth keeping. For Open, I capture the place before ProjectDocument::open replaces the store. I compare the new absolute path with m_path, since m_path is overwritten on success, and pass the place only when the two match. A failed open changes nothing but the recent list.

For the serial upload, the main frame captures the place before it replaces the store. It then calls newDocument with a pointer to that place. The parameter defaults to nullptr so that ordinary New calls need no change. The pointer is only borrowed for the call; the kept Place must live until initialUpdate has restored it, and stack locals in the callers do.

I include editor/EditorSession.h for Place and update the comments on both functions. Tests should cover these cases. Reopening the same file keeps open branches and the selection. Opening a different file selects nothing. A failed open leaves the tree as it was. A serial upload keeps the prior place where it still exists.